The best-quality resampler spends more time and memory than it should on its in-order final stage. Each batch works out every output's filter phase and first input frame one output at a time, even though these repeat with a fixed period. The results are also kept in double precision, and the planar wrapper then copies every channel into its own float buffers. I want this path faster and leaner, with the wrapper handing out the resampler's own output, while every output sample stays exactly as before, however the stream is cut into pushes.

Today `ProduceInOrder` goes through `ProduceInBatches`. Its gather callback looks up `filter_.Row(rest)` for each output and records that output's start frame, and a run callback hands those arrays to `kernels_.rowRun`, which writes doubles into `output_`. The planar wrapper keeps a second set of float buffers and runs a `Rounded` pass over every channel, casting each double to float. So phase stepping happens once per output, and the output is stored twice.

For an exact ratio P/Q, output j sits at input j·P/Q, so its phase numerator is j·P mod Q and its start is floor(j·P/Q) − HalfTaps() + 1. Both repeat every Q outputs, with the start moving P frames further along each cycle. I can fill tables of rows and starts once in `PrepareStage`, in a new `PrepareCycle`. If they run Q + kInterpolationBatch long, a batch that starts anywhere in the first cycle reads contiguous entries, so `rowRun` can take the row pointers straight from the table. To place the stream I also need the inverse map from phase numerator to j. Then j comes from `rest_`, and the offset is whole_ − floor(j·P/Q) − base_. After each batch j advances, and each time it wraps past Q it drops by Q while the offset gains P. I am keeping the tables only for exact filters whose table fits `kSmallTableBytes`. Otherwise they stay empty, so I have to check that `ProduceInOrder` is only reached when the tables exist. I also have to check that `whole_` and `rest_` still advance after in-order production, since this loop reads them but does not move them.

For the output, it is better to round once inside the kernel than to keep a double copy. `output_` and `outputPointers_` become float, `rowRun` writes floats, and `StoreSum4` rounds its four sums to floats. The wrapper's `outputAt_` can then point at `resampler_.Output(c)` directly, and its output buffers and `Rounded` go away. A double sum rounded to float once gives the same value the old cast did, provided the kernels round the same sum. `MemoryBytes` has to count the output buffers at `sizeof(float)` instead of `kSampleBytes`. The benchmark's short-stage runner needs float outputs too, and anything else that reads `Output` as doubles needs a look.

One edge case is the inverse map. It is sized Q and defaults to 0, which is only sound if every phase numerator reachable from `rest_` gets written. That holds when P and Q share no factor, which I expect `filter_` already guarantees. Another is a batch that begins near the end of a cycle: the extra kInterpolationBatch entries cover it. The last is many cycles in one call, where the offset has to grow by exactly P per wrap.

Tests should show that the in-order path's float outputs match the earlier per-output path bit for bit over many cycles. They should cover ratios where batches cross the cycle boundary, and different ways of splitting the input into pushes. They should also confirm the output count is still round(N·Q/P), and that the planar wrapper's results are unchanged.